The month status grid has a "Sent*" mark, and the asterisk should tell staff that a month's figures were changed after they were submitted. The test describes that cell only as submitted and complete, so it cannot tell a changed submission from an unchanged one. A submitted month edited after sending should read "Sent*" and keep its own colour, so the office knows the centre is looking at stale data.

The grid test builds each expected cell's look with a small `status` lambda that fills in a `StatusStore::MonthStatus` from a cycle and a state. It then checks the cell's display text and `TStatus_Frames::markOf` against the expected mark, and checks the background against `colourOf` for every non-Future cycle. The Public Market month 3 case expects "Sent*" from `status(C::Submitted, S::Complete)` alone. So the asterisk rests on nothing the status carries, and markOf cannot both give a plain submitted mark and this starred one. I want the status to record whether the month was altered after it was sent, and the starred mark and its colour to follow from that. The loader has to set it from the stored data, and markOf and colourOf probably need to read it. That code still needs a look.

In the test, the lambda gets a third parameter that defaults to false, so the other cases stay as they are and only the Public Market row passes true. The test should then show that the changed, submitted, complete month reads "Sent*" both in the model and from markOf, and that its colour matches colourOf. The later check that every mark and colour differs then shows the starred state stands apart. I also put braces around the guarded two-line EXPECT_EQ, so the macro under the `if` cannot be misread as a dangling statement.